A JSON document read from outside, such as an update manifest, can nest arrays and objects without limit. Every level then costs a stack frame wherever the value is later copied, compared or written out, so a hostile or broken manifest could exhaust the stack. Parsing should refuse documents nested beyond a fixed, generous depth, with an error that says where. The manifest's root value should also be kept without copying it.

Today Document::parse drives nlohmann's sax_parse with a Builder that pushes every container it opens onto its stack, with no bound. So a deeply nested text parses and produces a Value that is deep in the same way. The records we actually read are only a few levels deep, so a cap of 128 costs nothing real. I'll check it in start_object and start_array, refusing when the stack already holds kMaxDepth containers. That makes the container that opens level kMaxDepth + 1 the one that fails. Checking in the builder stops the parse early, before anything deep is built, which beats walking the finished Value afterwards. Returning false from a SAX callback gives me no position, though. So I'll flag too_deep in the builder and rebuild the location with a small scan of the text. The scan counts depth outside strings, tracks escapes, and counts lines at line feeds and columns in bytes, matching the parser's message format. Since the text before that point has already parsed, the scan can trust its tokens.

Separately, the checker copies manifest->document.root() into raw_json. I'll add an rvalue take_root() that moves the value out and clears the repeated-key sets, because their pointers into the value would go stale. The checker will also move the notes and pub_date fields. Tests should pin down that exactly 128 levels parse and 129 fail, with the right line and column. They should also check that brackets inside strings, including escaped quotes, are not counted.